The rules for when a request line counts as "named N" live in two places: the post's flat table and the one-pass look-ups over a list. Each has its own name comparison, its own first-of-each-name search and its own handling of deletion order, and a third hand-rolled copy sits in the framework-field check. These copies can quietly drift apart, so the table could find or delete a different line than the list's own IndexOfName would. I want one definition of the name rules that both paths share, and tests that hold the table to the list's own answers.

Right now the table header carries its own FoldedNameChar and PostedNameHash, plus a private SameName that takes its case rule from FList.CaseSensitive(). That SameName skips the length check, because IsNamed checks NameSize first. FirstNamed repeats, almost line for line, the one-pass search that FirstLinesNamed does over a TStrings. It marks names holding the separator as unwanted, counts the missing ones, and stops once all are found. Delete sorts a by-value copy of the indices through a static SortDescending and skips -1 entries and repeats. Meanwhile the posted-lines header has a simpler SameName(A, B, caseSensitive) that checks the size and does no first-byte shortcut. RepeatsAFilledName and IsFrameworkField each compare names inline with SameText, and IsFrameworkField adds its own folded first-byte test.

I want the posted-lines header to be the one place for the rules. FoldedNameChar and PostedNameHash move there. Its SameName takes over the table's first-byte shortcut but keeps its own size check and explicit case flag. That way one function serves the table (passing FList.CaseSensitive()), RepeatsAFilledName and IsFrameworkField (passing false, as they compared with SameText before), and the list path. The empty-name case has to keep answering true once the sizes match, as the old member did.

For the search, I'll lift the loop into a generic helper in the posted-lines header. It takes a count, the separator, the names and a predicate (index, name) for the match. FirstLinesNamed can pass a predicate over the list's lines, and the table passes its IsNamed. I prefer this to having the table call FirstLinesNamed on FList directly. The table exists so that lines are read from the table where they were found, and a TStrings path would read each line from the list again. Deletion gets the same treatment: a shared helper walks the indices last first and skips -1 and repeats. Delete then takes its array by const reference, so the helper has to sort its own copy. The static SortDescending goes, and the include of <functional> moves with it.

The table header then includes the posted-lines header instead of SysUtils.h. Anything that used FoldedNameChar or PostedNameHash through the table header should still get them transitively, but I still need to check those users, especially wherever PostedNameHash is used. The header comment should now point at the posted-lines rules rather than restate them.

Edge cases to keep exact: a searched name that holds the separator finds -1. A line with no separator is not named, even when its text equals the name. Repeats of a name resolve to the first line. A name that differs only in case matches unless the list is case-sensitive. A list of a class of its own still goes through the path the posted-lines header reserves for it; the table does not change that.

The tests should run every post against a plain list, a case-sensitive list and a descendant list, and hold the table to the list's own answers. For every line, the table's Name, Value and Named should match Names, ValueFromIndex and whether the line holds '='. FirstNamed should return what the list's own IndexOfName returns for the same odd names, including the empty name and "a=b". After deleting lines through the table, the table and list should stay in step, including when short lines kept inside the list's items are among them. An enum for the list kinds and a shared trace label will keep the two test bodies readable.